Scanning for BLE devices does not work: every call to the provider's Scan fails with a connection-failed exception, so a host never sees a device, and nothing is kept for a later connect to find. Scan should run the stack's device discovery and return one entry per named device, with its name, address text, which discovery pass found it, and whether it can be connected. The connectable devices should also be kept so that connecting by a returned entry finds the right device. Scanning from one thread while another connects must not corrupt that list.

Right now Scan ignores its duration and always throws noxb::BluetoothProvider::ConnectionFailedException, because it was waiting on the device model. BleDevice now exists and carries the stack's LeDeviceRecord in deviceInfo, so Scan can return real results. It also has to fill the provider's devices registry, which a connect needs to get from a BleDeviceEntry back to a BleDevice.

I plan two discovery passes through StackApi()->DevicesDiscovery. The first uses flags 0x02 for one second. The second uses flags 0x01 for the requested time in whole seconds, durationMs / 1000. The stack takes seconds as one byte, so I pass the low byte and skip the second pass when that byte is zero. That means any duration under a second gets only the short first pass. Both passes feed one helper, AddDiscoveredDevices. It drops records with an empty name, formats the address with FormatBleAddress, and appends a BleDeviceEntry holding name, address, the pass flag and the connectable flag. The name is read from the record's 16-bit units up to the first NUL and widened to wchar_t. A record counts as connectable only if no advertising flag bit other than bit 1 is set, deviceMode is 1, and the connectable field is non-zero. Only devices that are connectable and found in the first pass go into the registry. Second-pass devices are still reported to the host but never registered.

The registry is cleared at the start of every scan, so stale devices from an earlier scan cannot be matched. Scan does not take operationLock. A long discovery holding that lock would block other operations for the whole scan time. So I am adding a separate std::mutex, registryGuard. I hold it only around the clear and each push_back, never across DevicesDiscovery, which keeps the stack call unguarded and a concurrent connect lookup short. The header also needs the declaration of AddDiscoveredDevices, the two FindBleDevice overloads and the guard member.

FindBleDevice(const BleDeviceEntry&) locks registryGuard, skips null entries, and compares FormatBleAddress of each candidate against the entry's address text. It returns nullptr when nothing matches. I compare text because the entry carries only text; formatting both sides with the same function keeps the comparison consistent. Both functions log through NOXB_LOG with the wording the module already uses, and the lookup converts its wide message with ToUtf8. The handle-based FindBleDevice overload still needs its own body elsewhere.

Tests should cover these cases:
- Unnamed records never appear in the results.
- Only first-pass connectable devices are registered.
- A record with any advertising flag bit set other than bit 1 is reported but not registered.
- A duration under 1000 ms makes exactly one DevicesDiscovery call.
- A rescan empties the registry.
- FindBleDevice returns the registered device for a matching address and null for an unknown one.